The JSON listing of a document (info with the JSON option) builds a complete in-memory tree of every object and every field it saves, then turns that tree into one large string before anything is printed. For big files this holds the whole listing in memory twice and prints nothing until the end. The listing should be written out as it is produced, to the caller's stream, with the same members and values as today: the ids, the fields per class level, the versions, NaN and infinity as text, bytes as Base64, and any save error.

Today the listing code fills an nlohmann ordered_json tree. For each object, CJsonFields collects "fields" and "versions" as JSON objects. Each class level gets its own sub-object. A stack of pointers, open_, tracks the innermost record or list. Add either appends to an array or assigns a named slot. The whole document is then dumped with two-space indent and error_handler_t::replace, and the caller prints that string with a newline. The cost is that everything is resident at once, first as the tree and then as the string, and the output only starts after the last object is done.

I want the sink to write straight into a streaming writer instead. The writer takes a FILE*, and the new entry point takes the stream and returns nothing. CJsonFields then holds a reference to the writer and the depth at which the "fields" object was opened. Level closes back to that depth, writes the class name as a key and opens an object. Each field writes its key and then its value. Fields written before any level still go under a "(record)" heading. I open that heading lazily when a name arrives at base depth. Inside a list the key has to be ignored, and the writer's Key must really behave that way. Versions can no longer be built as a side object, so I keep them as a vector of pairs and emit them after the fields. In the entry, "versions" therefore moves from before "fields" to after it. Any consumer or documentation that relies on that order needs a look.

I choose streaming over keeping the tree and only writing it out better, because the memory cost lives in the tree itself. A streaming writer also lets the same code produce the top-level members directly, and a small lambda handles the repeated id lists.

The edge cases mostly concern unbalanced saves. Before, Close refused to pop the level object itself. Now EndList and EndRecord only close when the depth is above base_ + 1, so a stray end cannot close the level object. Finish, and every new Level, calls CloseTo(base_). Anything a Save leaves open is therefore closed before "fields" ends, even when Save fails partway. An object that writes no fields yields an empty "fields" object. There is one behaviour difference I accept: the old map quietly overwrote a repeated key or a repeated class heading, while a stream will emit the duplicate. Invalid UTF-8 in stored texts used to come out as replacement characters through the dump's error handler. The writer's String has to do the same, and I still need to check that it does. The trailing newline now comes from an fputc at the end.

Elsewhere, the header declaration changes to the new function. The Info command calls it with stdout instead of printf-ing a string. The local CWriter, once named out, is renamed writer because out is now the stream parameter. The nlohmann include goes away from this file.

A test should pin down the shape: the per-level objects under "fields", "(record)" for fields written early, "versions" after "fields", "nan"/"inf"/"-inf" as strings, Base64 for bytes, null for absent values, list elements without keys, and "error" only when the save fails. It should also check that the output parses as one JSON document followed by a newline, and that a non-UTF-8 stored text still comes out as valid JSON.